The incremental search edit only ever reveals the first row whose value begins with the typed text. When several partners share a prefix (say four codes starting with "STAL"), the others cannot be reached by typing. Users need a list under the edit showing every matching value, in row order, that they can pick from with the keyboard or mouse to move to that row. Also, when the typed text matches nothing, the edit gives no sign of it, and leaving the edit silently puts back the current row's value. That text should stay and be visibly marked as matching nothing.

Today DbSearchEdit searches on textEdited and moves the row to the first match, completing inline with the rest selected. When nothing matches, the row and text stay. On focus-out, if the event reason is not PopupFocusReason and the source is active, it shows the current row's value again. So a no-match silently snaps back, and any later rows sharing the prefix are reachable only by typing more letters, which fails when one value is a prefix of another.

I will add a QCompleter in popup mode over a QStringListModel of the field's values. It is case-insensitive, uses MatchStartsWith and UnsortedModel so row order holds, and is told which prefix to filter by. I drive it myself rather than with QLineEdit::setCompleter, because the built-in one would filter by the whole inline-completed text. Its activated signal goes to choose(), which moves the dataset. I cache the values with a generation counter, reset to -1 whenever the source or field changes. For the no-match state I keep m_unmatched, set a "noMatch" property and a dark red style sheet, and emit matchChanged only when the state actually flips. Callers can read unmatchedText() so a later action can refuse stale text.

The focus edge cases are the tricky part. While the popup is open the completer swallows the edit's focus-out, so I watch QApplication::focusChanged and treat a move to anything but the popup as leaving. Focus coming back from the popup arrives with PopupFocusReason and must not clear the edit as a fresh entry. hideEvent should close the list. Tests should check that the listed values match exactly and in row order, including Polish letters in either case. Choosing the last entry with Enter should close the list and move the row, and other edits should follow. Unmatched text should survive losing focus, stay marked and leave no list open.